Many UI tests check the most recent dialog the scripted fake recorded by reading the last element of its message or input list directly. When the code under test shows no dialog at all, for example because of a regression, that read hits an empty container. The test then crashes or behaves unpredictably instead of reporting a plain assertion failure. Reading the last recorded message or input should produce a clear, readable test failure when nothing was recorded, so that one broken path cannot take down the whole test run or hide which test went wrong.

Across the maintenance, Fendrel, absences, laboratory and doctor tests, the checks on dialogs all follow one pattern. The test triggers an action, then reads `script_.messages.back()` and compares its `texte`, `icone`, `defaut` or `boutons`. For inputs it reads `script_.saisies.back()` and looks at `invite`, `titre` and `defaut`. That only works if the code under test recorded something. One laboratory test guards against this with an `ASSERT_FALSE(script_.messages.empty())` first. Everywhere else the call to `back()` is unguarded, so a missing dialog turns an expected failure into undefined behaviour on an empty container.

Adding that `ASSERT_FALSE(...empty())` line before every use is possible, but it means dozens of copies and it is easy to forget in the next test. It also does not fit the loop in `ChangementVersUnDossierSansBaseRefuse`, where each expectation is tagged with `<< c` and an early return would skip the remaining cases. I would rather put the check in one place. I plan to give the scripted fake two accessors, `dernier()` for the last message and `derniereSaisie()` for the last input. Each one records a gtest failure when its list is empty and otherwise returns the last entry. All tests then read dialogs through these accessors.

The empty case still has to return something. My plan is to return a default-constructed entry, probably a static or member placeholder, after flagging the failure with `ADD_FAILURE()`. The calling `EXPECT_EQ` then fails as well without crashing, and the test keeps going with a clear message. Returning a const reference keeps call sites like `script_.dernier().texte.contains(...)` cheap. In `CopieEchoueeGardeLaBaseEnService` the report is copied into a `const QString rapport`, and that copy still works with either a reference or a value. The existing `ASSERT_FALSE(script_.messages.empty())` in `SuppressionParDoubleClic` can stay, since it states the expectation plainly and stops the test early. The direct `script_.messages` and `script_.programmes` fields stay public, because other assertions still read them as whole lists.

Every test file that reads the last element directly needs updating, in both `messages` and `saisies`. That covers the five tests in this maintenance file, `ReparerEtCompacter`, `BaseIllisibleLaisseeIntacte` and `RevenirACalvora` on the Fendrel side, the absence and laboratory tests, and the doctor suppression test. A search for `messages.back()` and `saisies.back()` across the test tree should confirm nothing is left. It also needs a look for any non-test helper that might use the same pattern.

The tests themselves should keep checking exactly what they checked before: the same texts, icons, default answers and button sets. Only the way they reach the last entry changes, so a passing run means the behaviour is unchanged. It would help to have a small check on the fake itself that calls `dernier()` on an empty script and expects a non-fatal failure, for example with `EXPECT_NONFATAL_FAILURE`. That pins down that the empty case now reports an error instead of crashing.